The main window can print the daily chart, but it cannot save it as a file. Users want a menu command that saves the day's chart, offered as a PDF named after the day. The saved file should look just like the printed page: white background, without the day controls or the toolbar.

Right now mnuPrintChart_Click builds a PaperView on the client widget. That object hides btnPrev, btnNext, btnHelp, txtDate and tlbToolBar, turns the palette white, and then hands the live widget to printLandscape(QWidget&). That only works for a printer that grabs the widget. A file save would need the same hide-and-restore dance around the real window, which is fragile and flickers. The better step is to describe the picture rather than mutate the window. The PrinterService interface changes to take a Printout, a painter callback that draws into a page at the device's resolution. frmMain then gets chartPrintout(), which maps the client size onto the page, clips to the client rect, fills it white and asks graph to renderChart in its own geometry. The buttons and toolbar never get painted, so nothing has to be hidden, and PaperView goes away.

The same Printout feeds both printLandscape and saveChartAs. So I add mnuSaveChart_Click, wired to "mnuSaveChart", which suggests the file name "Daily Chart <ISO date>.pdf". frmGeneralProgress gets the same treatment with its own printout and a Save As button. Every PrinterService (QtPrinterService, NoPrinter, FakePrinter) has to move to the new signature. The fake can write a real PDF through printLandscapeOn, so a test can check that the printed and saved pages come out white and leave out the controls.